When CUSTOM_LOG_PATH holds a Windows drive path, the module log writes into a "C:" folder inside whatever directory the POS program happens to run in. The creation default "C:\ZPOS\BIN\Direct_Log\" is such a path, so this happens out of the box. A relative custom path has the same problem. Such settings should instead put the logs in a folder under the program home, named after the path's last component, and the log should say once that this happened. Otherwise logs are scattered and hard to find.

Today ModuleLog::Directory() returns NormaliseDir(custom_path_) whenever a custom path is set. NormaliseDir only turns backslashes into slashes and trims trailing ones. So "C:\ZPOS\BIN\Direct_Log\" becomes "C:/ZPOS/BIN/Direct_Log". On this platform that is a relative path, and it gets resolved against the current working directory. A relative setting such as "logs\today" lands in the working directory the same way. Only paths that start with "/" after normalising (a leading backslash is turned into one) behave as configured.

My plan is to resolve the directory once in Configure, not on every Directory() call. I'll add a static CustomDirectory(home, custom_path) that keeps a real absolute path as it is. For anything else it strips a drive prefix, takes the last component, and joins it onto home. When that component is empty, ".", or "..", it falls back to "KaloLog", which covers "C:", "C:\" and "..". The result goes into dir_. Configure then returns early when neither home nor custom path has changed. Since settings load on every call, this avoids needless work. When the mapped directory differs from the normalised setting, I queue a pending note, and Append writes it as a text entry just before the next entry. noted_custom_ keeps a reload of the same setting from repeating the note. I'm also injecting platform::FileSystem into the constructor, passing it to file_, so tests and the config writer can share one abstraction.

Tests should pin the mapping table, including that "/var/log/kalo/" and "\srv\logs" stay absolute. An end-to-end test from a temporary working directory should check that the creation default logs under "<home>/Direct_Log", that the note appears exactly once and before the first entry across two loads, and that the working directory stays empty.